On the sale screen, a redraw can overwrite what the cashier is typing in a value entry or refill an entry they have just emptied. An entry should change only when the sale itself changes its value, and a closing entry should show its display format.

Today the free function showValue compares each DecimalEdit with the flow's value on every draw. It empties the edit when the flow has no value and the edit has text. It calls setValue when the edit is blank or its value differs from the flow's. So any redraw that comes before the flow has taken what the cashier typed probably resets the entry, and an emptied entry is filled again. The comment claims typed text is kept, but the code does not do that. Also, drawEntries runs only after Panel1 and Panel4 are enabled or disabled. An entry that loses focus as its panel closes is therefore probably reformatted before the flow's value for it has been applied.

I want each entry to follow changes, not state. I'm making showValue a TVendaFrm member that keeps, per widget, the value it last received in drawnValues_. It returns early when the flow's value equals that value, which leaves typed text and emptied entries alone. It also skips the write when the new value already equals what the entry holds, so the cashier's formatting stays. I'm moving drawEntries above the panel enabling. Comparing the typed text alone would not be enough, because then an emptied entry could never be told apart from one the flow cleared. Tests should check four things: a partial entry survives an unrelated redraw; a change in the flow's value does reach the entry; an emptied entry stays empty while the flow's value is unchanged; and an entry on its first draw with no value is left untouched.